Two menu tests each hard-code the same list of menu image entities and the French text each one shows after switching the language. The two copies can drift apart as the sample game changes. I want one shared list that both tests read, so they keep checking the same pages.

In Menu_hands_test, after the switch to fr_FR, the test loops over an inline vector of entity/French pairs: Exit_Phone, Exit_Quit, the Title_* pages and Language_setting. For each one it checks that the image width equals text_width of the French string in the interface font. EngineMenuTest's settings test has a character-for-character copy of that vector and checks play.width_of against play.text_width. If a sample menu text changes or a page is added, someone has to remember to edit both copies.

The shared list belongs in the test support header that already holds sample_data and sample_stage. It fits there because it describes sample-game content, not a fixture. I'll return a const reference to a function-local static vector, so the list is built once and nothing is copied per loop. The header needs <utility> and <vector> added. The engine test also has to include support/Sample_data.h. The structured bindings keep working against the pair elements. Each test's width check stays as it is, so the assertions themselves don't change.